Tag matching over names slows down badly when a tag list has many tags that share their first three characters. Every place in a text that reaches such a prefix makes the matcher compare against all of those tags, even when the text's next character already rules most of them out. The ASCII first-character path also pays for lookups it could avoid. The matcher should narrow its candidates by the fourth character and answer common ASCII starts cheaply. Which tag is reported, and the lowest-rank rule, must stay exactly as they are today.

The trie currently handles three fixed levels and then stops. Each tag of three or more characters becomes a key of (packed three-character prefix, rank). keys3 is sorted, and each distinct prefix gets a level-3 id and an entry in spanStart_. Ranks(third) hands back every rank below that prefix in ascending order. The caller has to test each of those tags in full against the text. For a crowded prefix that means many comparisons that fail on the fourth character.

I want a fourth level without building a general trie. I'll make an Entry of (prefix, fourth, rank), where fourth is 0 when the tag ends at three characters and the fourth character plus one otherwise. Sorting by that tuple puts the exactly-three tags first under each prefix, then the longer tags grouped by fourth character, with ranks ascending inside each group. That ordering lets one pass build everything. A Level3 record holds begin, endingEnd for the tags that end there, childBase into level4_, a 128-bit set of ASCII fourth characters and a wideFourth flag. A Level4 record holds the character and its span in ranks_. Since ASCII fourth characters sort before wide ones, the children under a node are the ASCII ones in order followed by the wide ones. WithFourth can then find an ASCII child by popcount over the bit set and only has to scan linearly through the wide tail. I also push a sentinel Level3 at the end. Ranks() reads the next node's begin and WithFourth reads the next node's childBase, so the last real node has to have a successor. Because the entries are sorted, the separate sort of keys3 is no longer needed.

The ASCII shortcuts are simple tables. asciiRank_, asciiRow_ and asciiSeconds_ are filled from the level-1 node for each ASCII first character after the ranks are settled. That placement matters because node.rank is only set in the loop that runs after the level-3 pass. asciiRow_ is childBase * 128 only when HasAscii(node) is true. The constructor has to set these to kNone and zero the seconds, because a first character that no tag uses must read as empty.

One point needs care. Ranks(third) no longer comes out ascending; it comes out as the ending group, then each fourth-character group. I'll update the header comment to match. Every caller that takes "the first match is the lowest rank" from that span probably needs to move to Ending plus WithFourth, or take a minimum. I'll look at the matcher's FindTag paths and at the exclusion checks for this.

On edge cases: a prefix may have only longer tags, in which case endingEnd stays equal to begin and the span is empty. The tag list may have no tags of three or more characters at all, and then only the sentinel exists. Fourth characters at 63 and 64 cross the word boundary in the bit set, so the index has to add CountBits(fourth[0]) when c >= 64. Two wide fourth characters under one prefix go through the linear scan. Each new group starts either at the node's first child, tested with level4_.size() == node.childBase, or when the character changes from the last group. The comparison for a new group has to use fourth - 1, not the raw value. MemoryBytes now has to count level3_ and level4_ in place of spanStart_.

Tests should check that Ending and WithFourth return ascending ranks. They should check that the concatenation returned by Ranks holds the same set as before. AnyFourth should agree with WithFourth being non-empty for ASCII characters. A mixed case should cover fourth characters below 64, at 64 or above, and beyond ASCII, with a missing character returning an empty span. AsciiRank, AsciiRow and AsciiSeconds should match what Level1(First(c)) reports, and they should return kNone or zero for unused characters.